Two faults in the unzipper. When an archive's central directory is damaged, the fallback scan of local headers still does not reliably extract every member. An archive with a zeroed central header should be recovered in full, with correct contents and no CRC errors. Separately, setting an archive name that differs from the current one only by case is ignored, although such names are distinct files here.

In ReadArchiveDirectory the entry count Total is read once from FEndCentral as a const, before the loop over central headers. When a header is bad and the archive is not multi-part, ScanLocalHeaders may rebuild the directory. The code then points Dir back at the stream, seeks to the new OffsetOfCentralDirectory and restarts. Total, however, still holds the count from the damaged record, and the rebuilt record can disagree with it. I drop the const and re-read Total from FEndCentral right after a successful scan. Re-reading is simpler than threading a count out of the scan, and it keeps the end record as the one source for the count. The 46-byte sanity check on Total runs before the loop, so the refreshed value does not go through it again. I still need to confirm what the restarted loop uses Total for.

The test builds four members, mixing stored and deflated, and zeroes the first byte of the second central header. It then asserts that UnpackFiles returns 4, that c.txt holds exactly 70 'c' bytes, and that BadCrc is empty. SetZipName also needs fixing. Its case-insensitive early return ignores a new name that differs only by case, so I compare exactly. The trailing '?' bypass stays as it is.